The bridge run, its supervisor and the sim link and state classes take and store the standard library's stop token, source and callback. The project wants its own stop type at these points instead, probably because not every standard library it builds against provides these reliably. The behaviour of stopping a run must not change.

Today the run-outcome header includes <stop_token>, and BridgeRun is a std::function that takes a std::stop_token. Every run built from it does the same: FakeRun, the lambdas in the GUI and panel-claim tests, and supervised_bridge_run. Further down, bridge_main's RunEnd holds a std::stop_source and a std::stop_callback<std::function<void()>>, and wait_for_stop registers a std::stop_callback. The link, the relay and the sim state keep a run stop token through set_run_stop. A lambda whose parameter is std::stop_token will not bind to a BridgeRun that passes a different token type. So I have to switch the whole chain at once: BridgeRun becomes StopToken from core/stop.hpp, and the source and callback become StopSource and StopCallback. I drop the <stop_token> includes where they stop being needed.

The replacement has to keep the semantics the code relies on. A callback registered on a token that is already stopped must run at once. Request_stop on RunEnd's own source has to be observable through token(). A callback must not outlive its registration unsafely, because wait_for_stop's callback captures a shared Event and RunEnd's forward_ captures this. Tests should pin these points: a callback fires immediately on an already-stopped token, stop forwarding reaches the run's token, and the existing block_until_stopped runs still end when the supervisor stops them.